When some targets are optional and may be left off every route for a penalty, the progress reports count anytime solutions by route costs alone. The improvement phase compares objectives including penalties, so the progress count can disagree with the anytime list. Progress should count solutions by the same objective.

MakeProgressReport walks the anytime entries it has not yet seen. For each one it takes SpreadOf the result (the max and sum route cost) and asks progress_kept_.Keep whether that entry is an improvement. Elsewhere the improvement phase now judges candidates by max plus penalty and sum plus penalty, so the progress tally can disagree with which solutions the anytime list actually records. A solution that leaves out an expensive target looks cheaper than it is, and a costlier one that serves it looks worse.

I will add entry.penalty to both spread.max and spread.sum before calling Keep, so progress counts solutions the same way the judge does. I only do this when left_out_penalty_ is non-empty. Without optional targets the penalty is probably zero anyway, but the guard keeps the plain case unchanged. A test should run an instance with optional targets, one with a large penalty. It should check that progress_solutions_ tracks the number of anytime entries and is not inflated by solutions that drop that target.